Hardware and Bus each keep their own hand-rolled failure tally: a counter plus the latest message, updated side by side in two places. I want one shared way to record "how many failures, and the last one." That way both classes report failures identically and the bookkeeping can't drift apart.

Today Hardware holds failureCount_ and lastFailure_, and Hardware::fail bumps the counter, stores the message and throws PortFailure with it. Bus does the same with absorbedFailures_ and lastAbsorbedFailure_ through its protected absorb(). These are two copies of one small idea. I'll put it in a FailureRecord in seams/FailureRecord.h, with record(), count() and latest(). Hardware keeps its public failureCount() and lastFailure(), which now just forward to it, so its callers don't change. Hardware::fail must throw using failures_.latest() after recording, because the message has been moved.

For Bus I'm not keeping the counter in the base class. absorbedFailures() becomes a virtual that returns a static empty record, and ParallelPortBus overrides it with its own absorbed_. That leaves buses that raise every failure with no failure state. Callers that compare counts, SerialLink::sendFrame and Driver::withController, switch to .count(). Any remaining callers of absorb() or lastAbsorbedFailure() probably need a look. Tests should check that count starts at 0 with an empty latest, and that after two recordings the count is 2 and latest() is the second message. They should also check that a non-overriding bus always reports zero.